When a build runs, feed warnings go to stderr bare, for example "Feed "…": offline, and the cache holds no copy of it…". Output from a non-interactive tool like this should say which program is speaking. Every feed warning should begin with "leafwright-cli: ". This helps when the output is mixed into logs or a larger build's output.

Right now a build with `--offline` writes one line per uncached feed to stderr. For both the RSS feed and the missing URL, that line reads `Feed "<url>": offline, and the cache holds no copy of it; its box shows the heading link only.` An online build writes a similar line for the 404 feed. None of these lines has a program prefix, and the exit code is still 0, so nothing except the text shows the user which tool produced the message. I want every warning line to start with `leafwright-cli: `. The rest of the line stays the same, and the message still ends with "\n".

The prefix probably belongs wherever warnings are written. Putting it into each feed message string would miss other warnings that go through the same path, so I will check where the feed messages are formatted and emitted. Errors that already carry a prefix must not end up with a doubled one. The test should pin the exact full stderr in both runs: two prefixed lines in the offline run and one in the online run. Exit code, page content and request counts should stay unchanged, which shows the change only affects how messages look.